The board report can blame the wrong chips. The E6 voltage list includes chips that were never read in this run and still hold the machine type's default value. The E1 core list uses core counts read later, not the counts that failed the chain. The chip-number error also prints the wrong count. Each report should list only the chips that actually failed, with the readings that failed them.

Today the E6 branch of `pick` loops over every chip and tests `volt` against the limits. The voltage pass stops at the first chip that doesn't answer or has its PLL unlocked. Every chip after that one keeps the 123.0 that `apply_machine_type` writes. Those chips get reported as voltage errors, and the chip that actually stopped the pass is never named. The E1 list is rebuilt from the current `good_cores` against `chip_core_minimum`. The registers can be rewritten and read again before the report, so the list can drift from the verdict `count_good_cores` made. The E9 line prints `chip_num`, which is probably not the count the machine type expects.

So I'm giving each chip in the per-chip struct a flag for a voltage read in this run. I'm also storing the core count's own verdict and the count it judged on, and storing the chip and error code that ended the voltage pass. The chain also needs its machine type so E9 can print the expected count. Tests should cover an unread chip at 123.0 being left out of the E6 log, and E1 naming the judged chip even when a later read moved the low count to another chip.